When a host or user types text into a plugin parameter, the wrapper turns it into a normalised value. Today that value can be useless. Text with no number in it, such as "loud" or an empty string, silently becomes 0 and moves the parameter. Numbers beyond the parameter's range, like "100" or "-inf", and overflowing input like "1e999" can give normalised values outside 0..1. Typed text should always give a value the parameter can actually hold. A number is brought into the parameter's range, and text with no number leaves the parameter at its current value.

Right now getValueForText passes the text straight to juce's getDoubleValue, casts the result to float and calls normalise on it. Nothing checks the parameter's range and nothing notices that the text held no number. Text without a number reads as 0, so typing a word moves the control to wherever 0 maps. The old test even pins this down with "loud" giving 0.5. A typed 100 on a parameter whose top is lower, or an "inf", gives a normalised value above 1. Overflowing input like "1e999" or a 10240-character run of digits probably ends up infinite after the cast, so the result is no longer a usable number.

I want a helper that reads the typed text together with the current plain value and the range from processor->getParameterRange. When there is no number (empty, "abc", "nan") it returns the current value. Otherwise it returns the parsed number clamped to low..high, treating infinities and overflow as the largest float of the matching sign, which clamping then turns into an endpoint. I could clamp the normalised result alone, but that would still let a wordless text move the parameter. Clamping the plain value keeps discrete and logarithmic mappings out of odd territory. The text goes through toStdString, so this allocates, and the header comment needs to say so. It also has to drop the "0 when no number" wording and state the new contract: moved into range, current value when no number starts it, always within 0..1.

Even a clamped plain value can normalise a hair past 0 or 1 at the range's ends in single precision. So I still apply jlimit to the final normalised value.

The test should set non-default values on linear, logarithmic and discrete first, so that "current value" is different from any endpoint. Then it runs every case against all four wrappers, toggle included. For each case it asserts that the result lies in 0..1 and matches normalise of the clamped request, or getValue when nothing was asked. Cases cover empty, words, "nan", "inf", "-inf", "1e999", "-1e400", "-6 dB", ordinary in- and out-of-range numbers, and the very long digit string. The old "loud" expectation goes away.